When the server drops the connection, the browse window just empties its panes and greys its buttons, and nothing says why. When a log-in is refused, the session hangs on in a half-open state, and a second Connect does not start cleanly. Wanted: an unexpected close should be logged and shown in the status bar. A refused user name or password should end the session, show the server's reply, and let the next Connect try again from the start.

Right now sessionClosed only calls resetWindowAfterSession, so it cannot tell a close the user asked for from one the server forced. requestFailed ignores its request entirely, because anyRequestFailed handles walks and the session's own requests get nothing more. A failed ftpRqUser or ftpRqPass therefore leaves the channel connected. I'll add a quitting_ member that disconnectAction sets just before ask(&TCustomFtpCli::BeginQuit). When it is not set, sessionClosed writes "! Connection closed by server" to the log and shows a status-bar message. The flag is cleared on every close, so it cannot leak into the next session. I considered putting the report in resetWindowAfterSession, but disconnectAction calls that too, and it would report a close the user chose.

For a refused log-in I'll route through disconnectAction instead of duplicating its reset, so the quit counts as expected and is not reported as lost. I have to read LastResponse before disconnecting, because BeginQuit may overwrite it, and then pass the text to services_.dialogs->message when a dialogs service exists. The status bar comes into the view struct as a nullable pointer, with a guarded showStatus helper, and the main form needs to wire it in. Tests should check two things. First, a refused log-in produces USER, PASS, QUIT, shows the 530 reply, logs no lost-connection line, and lets the next Connect succeed. Second, a dropped connection both logs and shows the message.